The VALIDATION page can only run the off-peak noise calibration. Users also need the phase-scramble Monte Carlo there: scramble the subintegrations at the candidate period, given the subintegration length in seconds, the trial count and the seed, and judge the candidate against that null. Both validation passes should append a readable report to the analysis memo and draw their null distribution as a histogram on the page. If a pass is refused or fails, for example from lack of memory, the user should get a plain message and the page should stay as it was.

The controller already folds the normalised series through FoldScore. FoldScore first refuses a ValidMask whose size differs from NormalizedSeries, then builds a TFoldSeries on the spot from the series data, the mask, the sample count, Header.tsamp, NormMean and NormSigma, and passes it to FoldReducedChiSquare. The phase-scramble runner, RunPhaseScramble, takes that same const TFoldSeries&. So the scramble pass, and probably the calibration pass too, needs exactly the view FoldScore assembles. I will not copy that six-field aggregate into each validation step. I will factor it into one const accessor, NormalizedFoldSeries, and FoldScore will call it as well. The accessor only packs pointers and statistics, so the mask-length check stays with the caller, and the header comment says so. Because the header now returns a TFoldSeries by value, it needs a forward declaration of the struct. Callers include the real definition.

Next to CalibrateNoise I will declare PhaseScramble, taking candidatePeriodMs, profileBins, subintSec, trials, seed, the result and the message. Both passes will live in ValidationSteps.cpp. I am also tightening the CalibrateNoise contract so the two read the same way. The parameters become candidatePeriodMs, profileBins and message, and the comment states that on failure `result` is left empty and nothing else changes. On success `result` is filled and the VALIDATION plot's selection, data and candidate are set. The comment also says the pass lets window messages run after every off-peak fold, because a dense step grid can take a while.

The rest of the controller interface follows from the page. ReportNoiseCalibration and ReportPhaseScramble go with ReportFold and ReportPeriodSearch, and they append through the same memo helper using the new ValidationReports appenders. PaintNullDistribution sits with the other paint routines and will live under views/NullDistributionPlot.cpp. The main window needs matching button handlers, a paint handler for the calibration box and a function that connects them.

Edge cases. The series may not be built yet, or its mask length may be wrong; that must be refused before the kernel reads past the end. Trial counts and subintegration tables can be large. The scramble code now rejects a table bigger than physical memory, because Linux would grant it and then kill the process when it is zeroed. It also honours an injected allocation fault before zeroing the table and before reserving the score vector. At the controller level, every such failure has to come back as the user's text in `message`, with the result and the plot untouched.

Tests should pin down four things. First, FoldScore gives the same answer now that it goes through the accessor. Second, PhaseScramble on the tutorial series fills the result and sets the VALIDATION plot to the scrambled null. Third, an injected allocation fault returns false, gives the memory message and leaves the earlier plot state in place. Fourth, CalibrateNoise keeps its behaviour under the renamed parameters. The normalised-series builder from the fold tests is moving into a shared fixture, BuildNormalizedSeries with TutorialFilePath, so that validation tests can build the same series without copying the setup.